In the browse task, moving the zoom bar changes the stored thumbnail size, but the thumbnails on screen keep their old size until something else makes the view lay itself out again. Zooming should resize the thumbnails straight away, so the slider gives immediate visual feedback.

Today, when task_ is 1, CMainFrame::OnZoom only writes the value into the global g_nThumbnailSize. Nothing tells the thumbnail view about the change. Its scroll sizes and item layout probably stay computed from the old size until a resize or folder change triggers a relayout. In other tasks, OnZoom forwards the value to the picture view through SetZoomIndex, and that path already works, so I leave it alone. The fix is to ask the thumbnails frame for its view after the global is set and call UpdateScrollSizes on it. I could add a notification inside the zoom control, but the frame already owns view_ and the task branch, so this is the narrowest place.

I need to include CThumbsView.h, and I guard against ThumbsWnd() or View() being null, in case the thumbs window has not been created yet. I should still check that UpdateScrollSizes also repaints and re-lays out the items, not just the scrollbars. A test should drive the zoom control to a larger value and check that GetItemRect for the first item grows straight away, without waiting for events. It should then restore the previous size so later steps are unaffected.